The abort message from a one-off check prints the connection name exactly as stored, so a name holding line breaks or control characters can split the line or disturb the terminal. The watch banner is also the only standard-error message without the "orlithctl:" prefix. Every standard-error message should be one clean, prefixed line, so users and scripts can read it reliably.

In RunCheckNow, an aborted check writes "orlithctl: the check of " and then the raw ConnectionName from engine.Table().Dbs, then " was aborted." The name comes from user data, for example an imported list, so it can hold CR, LF or escape sequences. Those would break the message across lines or send controls to the terminal. VisibleText already exists to neutralise such characters. I am adding a helper beside it, MessageLine, which puts "orlithctl:" first, splits the text at CR or LF, drops empty pieces and joins the rest with single blanks, passing each through VisibleText. The helper adds no line end, so the caller writes '\n' itself.

I route the whole sentence through the helper, not just the name, so the result is one line with one prefix. In RunWatch, the "Watching …" banner has only numbers and fixed text, so it needs no escaping. I only change it to start with "orlithctl: watching" to match the other messages. Tests should check that MessageLine joins CR/LF-separated parts with single blanks, skips empty pieces, escapes control characters, and never ends with a newline. A further test should check that an aborted check with a name containing a newline still prints a single line.